In the handle-line test fixtures, the anchor constants go through a small helper that takes the in handle, then the point, then the out handle. The struct itself stores the point first. Readers have to reorder the values in their heads. The wanted outcome is fixtures written in the struct's own field order, with a note saying what that order is.

Right now the anonymous namespace has an `Anchor(in, p, out, corner)` helper. It returns `AnchorRecord{p, in, out, corner}`, so the three fixtures `kSmooth`, `kOutOnly` and `kRetracted` are written in in/point/out order but stored as point/in/out. The helper does nothing except that swap and a default of `false` for `corner`. Its only job is to let the literals follow the drawing order. That swap is just where a transposed argument could slip through without anyone noticing.

I'll drop the helper and brace-initialise each constant directly in the struct's order. I'll spell out `corner` on every one, `false` for the smooth anchor and `true` for the other two. A comment will say the point comes first, then the in and out handles. The values must stay identical. For `kSmooth` that means the point is {100, 100}, in is {70, 90} and out is {130, 110}. `kOutOnly` and `kRetracted` have the in handle equal to the point, so they are easy to check. Since the data is unchanged, the existing `HandleLineTest` cases should pass exactly as before, and that is the check.